With FTPS over TLS 1.3, some servers accept each session ticket only once and issue none on an upload's data connection. The next data connection after an upload then offers a spent ticket, cannot resume, and is refused, so the transfer fails. Transfers after uploads should work on such servers.

Today SecureData completes the TLS handshake on the data socket. It checks that the certificate matches the control connection and then hands the stream back, whether or not the session resumed. On an upload the client only writes, so this kind of server never sends a ticket there. The following data connection offers the newest ticket, which was already used, and gets a full handshake. A server that requires resumption then refuses the transfer. What I can use is that the full handshake still brings fresh tickets. So when the final reply is still pending and the stream reports a spent TLS 1.3 offer, I drain it until a ticket arrives (AwaitTicket), reset it, read the refusal on the control line, and flag the attempt. MakeChannel returns null, and OpenData sends the same command once more in the same mode, without counting that against the mode fallback.

I don't want endless retries. If the redo also fails to resume, the server is giving out no usable tickets, so I set a sticky flag for this connection and stop trying. The redo flags reset when OpenData exits. For tests I want a server that requires reuse and issues no tickets on uploads. Each connection after an upload should be refused exactly once, every transfer should run resumed, and the only extra STOR should be the redo of an upload that follows an upload.